Checking the configuration's counts line raises complaints that do not apply to it. Its fields may abut, and a comma may end one, yet the check treats this like any fixed-column record. Only a count that does not read as a number should be reported there.

Today check_configuration passes the counts record to line_findings, with places from places_of<COUNTS_READ>. That reports every field that holds no number. It also reports tabs, characters in columns no field reads, commas that end a numeric field before digits, and more. Those extra findings assume fixed columns. On the counts line, fields may abut and commas may legitimately end them, so a well-formed line can draw warnings that mislead the user. I want only the field failures. I will move the failure loop out of line_findings into its own function, add_field_errors, declared beside ElementPlace. line_findings then calls it, so other records keep the same findings, and check_configuration calls it directly. I am not adding a flag to line_findings to skip its layout checks, because the counts line simply has no layout findings to give.

places_of is then no longer needed here. element_columns stays, because the later per-count checks use it. A test should pin down two things. A counts line with abutting fields or a comma-ended count gives no finding, and a count such as " 2 x2 3" still gives an error at line 5, column 4.